The cause-and-effect walk rules still test I/O module types against the bare number 32 to mean the extinguishant board. Elsewhere in the project, module-type checks are moving to named constants. These rules should use the same names, so that the intent is readable and every place that asks about the extinguishant board agrees.

In GroupRowRules, the IOChannel rule drops a channel from the group list if it is an output, if it is a disablement or test function, or if its ModuleType is 32. In AreaRowRules, an extinguishant channel whose n is 14 becomes AreaInIO. Both places hard-code 32. The payload builder and the editors are being changed to use a shared set of module-type names: ExtinguishantModuleType, IsMimicModuleType, NoModuleType and others. If these walk rules keep the literal, they will quietly drift from everything else.

I'll include model/IOModuleTypes.h and compare against ExtinguishantModuleType in both rules. No helper predicate is needed, because there is only one extinguishant type. The behaviour should stay exactly the same, provided the constant really equals 32, which I should confirm in the header. A test should confirm two things. First, an extinguishant input is still left out of the group list. Second, channel 14 on that board still maps to AreaInIO.